After a merge, the part file is deleted in two different ways depending on whether its name was found on the search path. A part located in a project folder skips the usual removal handling that other parts get. Every merged part should be removed the same way, from wherever the merge read it.

Today remove_merged_part has two paths. If the name carries a directory prefix, or locate_file fails, it calls remove_dir_name(part). Otherwise it calls sys_remove on the located path. So only a plain name found through the search path bypasses remove_dir_name and whatever that function does beyond a bare removal. I still need to check what that covers, probably error reporting or name handling. The split is the problem: the same operation behaves differently depending on where the file sat.

I want one call: pass remove_dir_name the located path when locate_file succeeds, and the original name when it does not. Dropping the has_dir_prefix branch assumes locate_file gives back a usable path for a prefixed name, or fails so the fallback uses the name as given. I need to confirm that in locate_file. Tests should cover three cases. With a plain name that exists both in a project folder and in the current directory, the project copy goes and the local one stays. A prefixed name is removed at its stated location. An unlocatable name still falls back to the plain name.